The trailing comments in the cone-group header have drifted out of line. The per-group constants, the Jacobi threshold with its two-line note, and the fill-pass output fields of ConeGroupJob each sit at different columns. The same drift is in the CellBatchJob declarations. I'd like these blocks laid out uniformly so the headers read cleanly and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the comments after kConeSlots and kConePairs start six columns before the one after kFacetCandidates, even though the three lines form one block. The second line of the kJacobiEpsilon note starts one column to the right of the comment it continues. In ConeGroupJob, the generators, facets, cap_axes and cap_cos comments start earlier than the ones for generator_mask, facet_mask and blocks_all. Fields and constants were probably added or renamed with longer names and the neighbouring comments were never realigned. I will line each block up on its longest entry, and pull the continuation line back so its slashes sit under the first line's. Moving comments onto their own lines or shortening names would also remove the ragged edge, but either one churns more than whitespace. Alignment is the form the rest of the header already uses, and it is most likely the project's formatter style.

CellBatchJob gets the same treatment. Its last three entries have long comments close to the line limit. I expect them to form their own alignment run rather than be pushed further right, and their wrapped continuation must follow their comment column. Every change is whitespace in front of comments, so no behaviour changes and there is nothing to test. The code should compile exactly as before, and any formatting check on these headers should come back with no differences.